When sign-in fails with a connection error, the client always says "Connection failed, please try again." If no service is set up, retrying can never work. In that case the user should see the not-set-up message instead, so they are pointed at the real cause.

Today the result handler maps case -1 to a fixed "Connection failed, please try again." body, whatever the reason. Separately, ShowServiceNotSetUp looks up SERVICE_NOT_SET_UP in m_strings and falls back to the raw constant, but it shows its own "Error" message box. So I can't reuse it inside the switch, which only fills in body. I'll pull the string lookup out into a const helper that returns the text. ShowServiceNotSetUp then just wraps it, which keeps its behaviour the same. Case -1 checks SNP_CorvixNet::IsServiceSetUp() and chooses between the old text and the helper's text.

The fallback still covers a null m_strings or an entry without Utf8. A test should pin down both branches of case -1: with a service set up, the original text stays; with none, the localized or fallback not-set-up text appears. Test setup that controls the key source probably needs adjusting so each state can be produced.